Recording rasterises and scales the whole display at every refresh, even when nothing on screen has changed, and the recorder's other parts cannot ask what colours a cell really shows. Recording should cheaply tell when a refresh's picture is unchanged, and see colours as the monitor does.

Today Rasterise is the only public way in. It builds a ColourMap with MapColours, and all the colour rules live inside DrawText and DrawGraphics in the anonymous namespace. DrawGraphics works out the one-plane mask for kPlanar2 inline. In text mode, the background comes from attribute bits 4–6, and a blinking glyph takes the background colour while blink is hidden. The recorder's new RefreshPicture and caption tracker need these same answers without drawing a full Picture. So I move the mask into PlaneMask and expose ShownColours, which uses the same ColourMap, so it cannot drift from what is drawn.

To detect that nothing changed, comparing finished pictures wastes the work I want to skip. PictureKey instead packs everything Rasterise reads into bytes: the mode's kind and cell height, the column and row counts, each cell's character, attribute and background, and the mapped palette pixels. Columns and rows go in as one byte each, which probably holds for every mode, but that needs a look. The blink flag counts only in text mode, so a blink phase change in graphics mode does not change the key. Tests should check that equal keys give equal pictures, that a palette-register change alters the key, that blink phase leaves graphics keys alone, and that ShownColours hides blinking glyphs and masks kPlanar2 colours.